Make PDF will soon run in the background instead of blocking the window, and the main window is not ready for that. Today only the toolbar buttons go grey during a run. The menus, the context menu, keys such as Insert and Delete, dropped files and commands sent by id still act, so they can change the list or settings of a run in progress or start a second one. Close is greyed out, so a run cannot be stopped. While a run is going, every command that could change it, and Exit, should do nothing. Close, Escape and the close box should stop the run. The window should close once the run has ended, and everything should come back afterwards.

Today `MakePdfCommand` does all the work in one synchronous call. It sets `m_converting`, calls `SetCommandButtonsEnabled(false)`, calls `m_commands->MakePdf`, re-enables the buttons, resets the progress bar, clears the flag and then honours a close that `done` deferred. This only holds together because `MakePdf` returns when the run is over. The runner tests are moving to waiting on the run with `MakePdfAndWait`, and their idle check now expects a pair of running states instead of a pair of button states. So the run's lifetime no longer matches this call. Anything done "after MakePdf" here would happen while the run is still going.

The second problem is how narrow the lock is. `SetCommandButtonsEnabled` only touches the `CHoverIconButton`s in `m_buttons`, and it includes Close. While converting, the menu bar actions, the context menu, the Insert and Delete keys and drag-and-drop all stay live, and so does a direct `OnCommand(ids::kSettings)`. None of them checks `m_converting`. Only a second `MakePdfCommand` is refused.

My fix has two parts. First, the window gets a way for the run to say when it starts and ends, and that one point applies the lock and handles the deferred close. `MakePdfCommand` then just refuses a second run or an empty list and hands off to `m_commands->MakePdf`. Second, I keep a single predicate in the ids header that names which command ids are locked: add files and add directory (button, menu and context entries), settings, monitor, Make PDF, delete selected and delete all, move up and down in every form, and Exit. Greying out widgets alone is not enough, because keys and command ids bypass them. So `OnCommand` checks the lock first and swallows locked ids. That covers Insert, Delete and any other route that goes through it. The drop handler gets the same check against the add-files id. On the visible side, I walk the buttons, the menu bar's actions and any open context menu, and set each control's enabled state from its numeric object name. A context menu opened during a run applies the lock as it is built. View Documents, Help and About are left alone.

Close changes meaning during a run. It stays enabled, reads "Stop", and `OnCommand(kCloseButton)` calls `m_commands->StopMakePdf` instead of `accept()`. Escape and the close box both end up in `done`. There I keep the deferral but also ask for a stop, so all three routes stop the run. When the run reports it has ended, a pending close fires `done(Accepted)`, which reaches `WindowClosing` once, and the button text goes back to "Close".

Some edge cases need care. A close asked for twice should still close only once, which clearing `m_closeRequested` before `done` ensures. Exit is locked rather than treated as a stop, so it cannot quit mid-run. Resetting the progress bar to 0 at the end moves with the run; the runner's idle check still expects the last progress to be 0. Callers that used `SetCommandButtonsEnabled` probably need a look.

The window test should use the fake commands' `duringMakePdf` hook to enter the running state. It should check that every locked button and menu action is disabled, that View Documents, Help and About are not, and that Close is enabled and reads "Stop". It should then try the locked commands by key, by `OnCommand` and by a second `MakePdfCommand`, and confirm nothing happened: no new document question, no settings or monitor call, still one Make PDF, the row still there after Delete. Next, Close, Escape and the close box should give three stop requests while the window stays visible. Ending the run should then hide the window, give one closing, restore "Close" and re-enable everything.